Practised grades in a KVTML file, or answers from any other outside source, cannot go into the review history today. Only rows from history and deck imports can. Importing a KVTML file should be able to add those answers to the history. They should merge exactly as a history-file import would. Re-importing must not duplicate anything. Answers whose times are implausibly old or in the future should be skipped and counted.

THistory already has an ImportAnswers that takes THistoryImportRow values and merges them into the database. Those rows carry a key, a time, a duration, a rating number and a practice flag, and the rows path already handles merging and deduplication. A KVTML import, from both the GUI and the command line, produces answers of a different shape: a right/wrong flag, a possible hint, maybe an explicit rating. I'll add an overload that takes THistoryAnswer values and converts them into rows. The rating is the explicit Rating when there is one, otherwise RatingOf(Correct, HintUsed, HintCountsAsWrong). The converted rows then go through the existing overload, so outside answers merge exactly as a history file would. A second, parallel insert path would probably drift from those dedup rules. Before converting, each answer's time is checked with IsImportableAnswerTime. Failing answers are counted in an out parameter, so callers can report them, and are dropped.

The test should pin down several things. Importing five answers, two of them out of range (one just before 1990, one two days from now), returns 3 and reports 2. The same answers imported again add 0. The same card answered right and then wrong ends with one lapse. A card whose only answer was rejected has no memory. A word containing a comma, and a translation with quotes and a newline, pass through intact. The exported CSV holds the wrong answer's time followed by its rating, probably 1.